When results are written to a PC2 or MDD point cache, each frame's time is squeezed into the format's 32-bit floats without any check. Large or awkward frame numbers, or an unusual frames-per-second rate, can silently shift or merge sample times. When a problem is caught further down, as a bad sample or a glTF mesh or frame the writer rejects, the message names neither the output file nor the frame. I want two things: a cache that keeps every frame's time exactly or is refused before anything is written, and every such failure naming the file and, where it applies, the frame.

At present, `ResultWriter`'s constructor stores the first frame in `target.cache.startFrame` through a bare `static_cast<Float32>`. For MDD, `AddFrame` pushes `frame / fps` cast to `Float32` into `target.cache.times` one frame at a time, then falls through to `AppendSample`. Nothing checks whether the float32 start, the rate or the times still describe the frames that were asked for. A large first frame can round to a neighbouring value, and two MDD times can collapse into one. The user only learns this later, from a cache whose timing is wrong. Any `std::invalid_argument` thrown by `AppendSample` or by the `GlbWriter` calls also escapes without saying which file or frame it concerns.

The range is known when the writer is built, from `first` and `last` at `options_.fps`. So I will give each PC2 or MDD target its whole timing in the constructor through `SetWholeFrameTiming(cache, first, last - first + 1, fps)`. That check lives beside the cache format and knows what each format can hold. It throws `invalid_argument` naming the first sample it would move, and I turn that into a `runtime_error` prefixed with `File(i, first)`. The refusal then comes before the first frame is written, not partway through a sequence. I could keep appending MDD times per frame and check each one as it arrives, but that fails only after work has been done and some output may already exist. It also splits the timing logic between two places, so I drop the per-frame push and let the MDD case share the PC2 path.

The same wrapping applies elsewhere. The `AppendSample` call in `AddFrame` gets the file and frame number added to its message. The glTF `AddMesh` in the constructor uses `File(0, first)`, because a GLB is a single file. `glb_->AddFrame` gets `File(0, frame)` and the frame number. The per-target loop in the constructor loses only its `startFrame` cast. The timing check runs only for the two cache formats, and the GLB path still returns early for other formats. The call site that builds the output cache should probably describe the same rule: a PC2 step must be even, and a format that cannot hold the timing is refused up front. That comment and the reader's size checks are being revised alongside this.

Tests should cover the following. A PC2 whose start frame or rate does not survive float32 is refused, and the message names the sample. An MDD whose times would not increase strictly is refused in the same way. An ordinary range is written with exactly the times it asked for. A writer built with an impossible range throws from the constructor, so no frame is ever written, and the message begins with the output file's name.